Against a distant PostgreSQL server, opening a screen or editor is slow. Each of the reads an action makes (a client row, its contacts, its products, the first screen's category tree, grid layouts and code lists) costs its own round trip, so latency adds up even when every query is cheap. What is wanted is for an action that knows its reads in advance to get their answers in one trip. Callers must see exactly the results they would have seen otherwise, never stale ones. SQLite, where a read costs no trip, should behave as it does today.

Today execBound prepares the statement when it has values, binds them in order and executes it; a statement without values runs unprepared. Before that, when the result is a PostgresResult, it asks the driver to rebuild a connection an earlier statement found broken. Every call is one full round trip. The PostgresResult side is gaining support for this: it can send a batch of statements in a libpq pipeline and keep their answers. takeReadAhead hands out a kept answer once, and a write or an explicit drop discards everything kept. So what I need is a scoped object that sends the batch, plus a change in execBound so it consumes answers from it.

In execBound I convert the params with storableValue, the same conversion used when binding, so the text and values match what readAhead stored. When takeReadAhead returns a result, I apply the query's forward-only flag and precision policy through setReading, wrap the result in a new QSqlQuery and return true without touching the server. Otherwise the reconnect and the usual path run as before. The ReadAhead constructor does nothing unless the driver reports PostgreSQL, so SQLite is untouched. It also converts its values with storableValue. The destructor drops whatever was not consumed, so a kept answer cannot outlive the action that asked for it.

Callers need to be added. ClientRecord::readsOf can list the client, contact and product reads, and MainWindow::showEvent can batch the first screen's reads. A test should check three things. A matching statement gets the kept rows exactly once. A statement with different values goes to the server. A write between the read-ahead and the read forces a fresh query. It should also confirm that SQLite runs the same code unchanged.